When the program starts with a message (such as the load message for a previous session) before the main window is shown, the main window comes up grown beyond its own size. It should open at its normal size, and working windows should still get room once the main window is laid out.

AddChild shows the frame and then queues a zero-delay timer that calls MakeRoomFor on it, trusting that the main window is laid out by then. At start-up the window is not shown yet. A message box runs the program's events while it is open, so that timer fires early, while the MDI area still has no real size. MakeRoomFor then grows the main window to fit working windows it has not laid out. I plan to guard the timer with isVisible(). I also plan to override showEvent so that, one event-loop turn after the show, it calls MakeRoomFor for every sub-window in mdi_. A frame added before the show still gets room, only later. Keeping the queued call inside AddChild covers frames added after start-up, and the QPointer still covers a frame closed before its timer fires.

The header needs the showEvent override, and this file needs QShowEvent included. The test drives a message box that processes events, writes a session file that cannot load, and builds the window. It checks that exactly one message appears and that the shown window keeps the size a normal start gives. Printing QSize in failures helps read any mismatch.